Reading one complex value out of the pool for a given frequency index takes the same three steps everywhere: set the frequency index word, call indxup, then read pool_complex. One disc test file has its own private helper for this, and another test repeats the steps inline. Both copies should become a single helper in the shared test fixture header, so the steps stay in step.

The shared fixture header already holds DiscFixture and LinearMooring, which several test files use. One test file defines its own `at(Himem&, int, std::size_t)`: it writes i into kHimemFrequencyIndex, calls indxup, and returns pool_complex for the given array word. Another file's forces_at repeats those first two steps inline before reading six arrays. If the indexing rule ever changes, the two copies can drift apart. So I'll add an inline pool_at with the same signature in the testing namespace, next to DiscFixture. It must be inline because the header is included in more than one translation unit. I also need `<complex>` in the header now.

Then the private `at` goes away. Its callers get a using-declaration for testing::pool_at. forces_at calls pool_at once for each of its six arrays. That runs indxup six times where it used to run once, which is probably harmless since the index is the same each time. Behaviour should not change: the existing DiscResponse and DiscForces expectations should pass as they are.